The report benchmarks measure each page's "Tampil" over repeated opens, so the first opening of a page in a program, which users actually wait for, is never measured on its own. Later opens benefit from whatever the first one warmed up. Each report page should also get a figure for its first opening, with a goal of under 3 s. When the page's benchmark is run alone, that figure should reflect how a freshly started program opens it.

Right now registerPage builds a ShownGrid, prepares Bare reads for the rows and the optional total, and hands two inline lambdas to registerRuns. The first lambda opens the page, through openBatched when page.batches is set and through openView otherwise. The second runs the bare queries. The "Tampil" figure therefore only sees opens that registerRuns repeats, and the cost of the first open gets blended into those repeats or hidden behind them. I want a separate figure, "<page>: first opening", with goal "< 3 s", that times one call of the same open action.

I'll lift both lambdas out as named `open` and `read` so the same open is used for the new figure and for registerRuns. Then I add a figure named id + "-opening/program" with a count of 1 that times `open` into opening.program. I register it before registerRuns so that the single timed open happens first in the run. It only counts as a new program's first opening when it runs alone through --benchmark_filter=report-<page>-opening, and I'll say that in a comment. The lambda captures `opening` by reference, which relies on the table's entries staying put. That probably holds as it does for `figure`, but it is worth a check. Batched pages still go on to their extra first-screen figures below. The first-opening time on some pages probably also depends on heavier queries, which the distinctValues condition pushed into the stepping helps with. A check should confirm the new figure appears once per page with its goal set.